The edit field's right-click menu has no coverage for a Chinese session. When a field is created with the "zh-CN" locale, the standard items (undo, cut, copy, paste, delete, select all) should appear under their Chinese names with the usual bracketed access keys. An ampersand in the owner's own caption should show as a literal character, not become an access key. Choosing that owner item from the keyboard should still reach the owner exactly once. Without a test, regressions here would go unnoticed.

The menu code already builds the owner's item by doubling each `&` in its caption before calling `add(kOwnersItem, ...)`. It then runs `TrackPopupMenu` with `TPM_RETURNCMD` and dispatches on the returned id. Nothing checks this path end to end with a non-English locale. I am also lifting the `TrackPopupMenu` flags into a named local in that code. That only makes the call easier to read and leaves the behaviour unchanged.

I want an end-to-end check rather than a unit test of the escaping loop alone. Only the real menu shows that the Chinese strings are actually used for every standard item, separators included, and that the doubled ampersand survives into the displayed menu text. The test needs a real parent window. So I create a form through `vcl::native::CreateToolkit`, which means this test file now has to include `Toolkit.h`. I pass `u"zh-CN"` to `CreateEditWindow`, leave the field empty and clear the clipboard. That way every standard item should read "(off)", and the expected list does not depend on clipboard or selection state.

The owner item's caption, "网站 & 权限", puts spaces around the ampersand. It must come back as "网站 && 权限", showing it was not read as an access key. For selection, I open the menu with -1 as the position, which is probably the keyboard-invoked form. Then I press Up and Return, which should land on the last item, the owner's. The test should pin the full item list and confirm that `MenuItemChosen` fires exactly once.